The records code has drifted out of a single style. Short functions and if/else branches are squeezed onto one line in some places and wrapped in others. The helper that quotes an offending token in input error messages is copied into more than one file. The code should read uniformly and keep one shared helper, with no change in how numbers are parsed or how errors read.

In the number-parsing file the problem is only layout. `is_digit` and `parse_real` are written as one-line bodies. The digit loop in `parse_integer` puts its if and else branches on the same line as their conditions. I am running the project's formatter over the file. That expands these onto separate lines and leaves the logic as it is: the accumulate-while-`v <= std::int64_t{1} << 32` test, the `big` flag, the negation, and the int32 range check do not move. I use the formatter rather than hand-editing so the same rules land on the sibling files too. That matters because some of those files collapse bodies the formatter now allows on one line, or re-wrap a `requires` clause.

In the same pass I deal with the duplicated `quoted` helpers. Both copies keep the first 20 characters and add "..." inside the closing quote when the token is longer. Because they give the same text, one shared version can replace both without changing any message. The "the file ends inside" message built through `fail_at` should probably also move into one place on the reader. Existing parser and error-message tests should pass untouched. Any test that pins the quoted-token text and the end-of-file message is the one to watch.